When the per-user package is removed, its profile cleaner can reach other users' TavrelBank client folders. Under Wine, where every user is all-powerful, it does, and it wipes files that belong to those users' own installations. The removal of a per-user install should clean only the removing user's own folders. The per-machine removal should go on cleaning every profile as before.

The package test already pins how the CleanProfiles custom action is scheduled. Its type is 18 | 0x40 | 0x400, with 0x800 added for per machine. Its condition keeps it off during an upgrade's removal of the old version. Nothing pins what the cleaner is told, so a per-user package runs it the same way a per-machine one does. On Windows, profile permissions keep a per-user run in the user's own profile. Wine has no such limits, so the per-user cleaner there reaches every profile. I would rather have the package state its scope explicitly than lean on permissions. So the per-user action passes /currentuser as its Target, and the per-machine one passes nothing.

The package test should check that the Target is exactly /currentuser for PerUser and empty for PerMachine. The cleaner has to accept that argument, which still needs a look on that side. The installer run test should create another user's folder before the per-user removal. After the removal it should check that every one of that user's files is still there.